On the Windows host, renaming a file or directory to the same name in a different case (for example "report.txt" to "Report.TXT") does not reliably give the entry its new case on disk. The guest asked for that exact spelling, and later listings and case lookups should show it. A case-only rename should behave like any other rename: the entry keeps its contents and shows the requested case afterwards.

Today the Windows tree's rename builds hostFrom and hostTo from the two walks plus the last components and always calls MoveFileExW. It passes MOVEFILE_WRITE_THROUGH and, when asked to replace, MOVEFILE_REPLACE_EXISTING. When the two host paths differ only by case, the file system probably sees the target as the source itself, so the ordinary move does not dependably change the stored case. I will treat that case apart. If hostFrom and hostTo differ but equalsIgnoringCase holds, I call a dedicated renameCase on the wide paths. Otherwise MoveFileExW runs with the same flags as now. Either failure still throws lastFailure with the same "move … to" wording. An identical path is not counted as case-only, so it keeps going through MoveFileExW unchanged.

While here, I am removing duplication the two host trees share. Both carry a case-resolution loop in foundCase that differs only in how each component is resolved, and the same shown formatter. foundCase becomes a call to a shared foundCaseOf that takes a per-component resolver. Windows passes entryRegardlessOfCase directly. The other tree passes a resolver that first tries the exact name, because a case-sensitive file system can hold it beside variants of other case. shown becomes shownTreePath(m_shownRoot, path). Both helpers need a careful look so they keep the old behaviour: unresolved tail components appended as given, and an empty path shown with a trailing backslash.

Tests should rename a file and a directory to a case variant, then check that the listing reports the new spelling and that the contents survive. They should also check that an ordinary rename and a replacing rename work as before, and that foundCase still resolves mixed-case paths.